The capture-name prompt's view class carries public getters for its name field, Cancel button and Capture button. Only tests use them. That puts test-only surface on a production widget and ties every test to the view's internals. The tests still need to type into the field, check whether Capture is enabled and click either button. They should be able to reach those controls without the view offering accessors for that purpose. This matters for the unit tests, the real-window screenshot tests and the workspaces session test. All of them should keep checking exactly what they check today.

Today every test that drives the capture prompt goes through member functions on `CaptureNameView`: `nameField()`, `captureButton()` and `cancelButton()`. The real-window test uses them to wait for focus, wait for Capture to become disabled after the text is erased, click Capture and Cancel, and check that the proposed "Workspace 1" and "Workspace 2" names are filled in. The prompt unit tests set text and send Return, Enter and Escape through `nameField()`. The workspaces section session test clicks `captureButton()` on the prompt it finds. Nothing outside the tests appears to need these getters, so they exist mainly to be tested through.

I want the tests to find the controls from outside the view. The view already owns `nameField_`, `cancel_` and `capture_` as children. If I give each one a stable object name ("nameField", "cancelButton", "captureButton"), a small test-side header can look them up among the view's children. I'll put three free functions in a `test` namespace in `windows/capturename/CaptureNameControls.h`: `test::nameField(view)`, `test::captureButton(view)` and `test::cancelButton(view)`. Each returns the typed widget pointer, so the call sites keep the shape they have now. `QTest::keyClick` and `QTest::mouseClick` still get a widget pointer, and `RealWindow::click` and `pixels` still get a dereferenced widget.

I could instead keep the getters and make them private, with a friend test class. But that still leaves test knowledge inside the production header, and each test fixture would need friendship. A lookup by object name keeps the view free of that coupling. The cost is a string contract between the view and the helper, so I'll define those names in one place on each side and nowhere else.

The weak point of a lookup is that it fails quietly. A renamed or missing object name would give a null pointer, and the tests dereference the result right away, often inside `waitUntil` lambdas. The helper should probably check for null itself, so a broken contract reports a clear failure instead of crashing mid-test. The lookup also has to match the exact type: a `QLineEdit` for the field and `QPushButton` for the two buttons. The session test reaches the view through a raw pointer, and the prompt test through `*prompt.window()`, so the helpers take a reference and callers dereference. In the real-window test the view is held in a `QPointer`. Calls there dereference it only while the prompt is still alive, the same as now.

After the tests stop calling the getters, I have to update every caller: the real-window screenshot test, the prompt unit tests and the workspaces session test. Each gains the new include. Once nothing calls the getters, they can probably come off `CaptureNameView`. I still need to search the project for any other users before I remove them.

For tests, I'm not adding new behaviour, so the existing cases are what should pin this down. They must keep passing unchanged in meaning: the proposed names and placeholder, Capture disabled for blank and whitespace-only names, Return doing nothing when blank, Escape and Cancel closing without writing, trimmed names being captured, and the screenshots still showing ink in the field and the Capture button. If any lookup returned the wrong widget or none, these tests would fail right away, and that is enough to prove the object names and the helper agree.